Trained weights stored in the older Caffe form only give the right output if the stream loader upgrades them before the engine sees them. Handed to the engine directly, the same net should build and give the same results, so callers cannot silently get wrong numbers.

RewriteForOpenCv builds the binary weights by walking only `weights.layer()`. Older weight files keep their layers in the `layers` field instead, so when such a NetParameter reaches the engine without the loader's upgrade, probably none of its blobs match a kept layer and the rewritten net runs without its trained values. The same loop also lets the first named layer with blobs win, which is the opposite of Caffe, where a later layer of the same name overrides an earlier one.

I want the engine to cope on its own rather than rely on every caller upgrading first. When `weights.layers_size() > 0`, I run UpgradeNetAsNeeded on a copy and read from that. I gather sources into a name-keyed map so the last match wins. Our own layers still take only their parameter blob, and definition blobs still fill in after that. The test builds the scale net once more from the un-upgraded weights and expects the same {5.5, 0} output.